Thumbnail generation gives up on a picture too easily. When a plug-in claims it can supply a preview but the preview then fails to read (say an embedded thumbnail is damaged or missing), the thumbs command reports no thumbnail for that picture. This happens even though the full picture itself is readable. The 1/8-scale fallback is only tried when every plug-in declines outright. Any failed preview should fall back to reading the picture at reduced scale, so users still get thumbnails for files with broken previews.

In ThumbOne I ask the candidates for a preview with RequestFromCandidates and keep from_preview as whether that returned SPI_OK. Only when the code is exactly SPI_NOT_IMPLEMENTED do I build the reduced PictureRequestBlock and read the picture at 1/8 scale. Any other failure, such as a preview that is present but corrupt or an I/O error on the preview stream, drops straight through as a failed thumbnail. The picture itself may still decode fine, so I am losing thumbnails I could produce.

The simplest fix is to branch on !from_preview instead of on the specific not-implemented code. That way every non-OK preview result gets the reduced-scale attempt. If the picture read also fails, the error from that second attempt is what gets reported. The preview's error code is lost, which seems acceptable because the picture read is the more meaningful failure. I could try listing specific error codes, but the set of plug-in failure codes is open-ended, and any failure of the preview path justifies trying the picture. The comment above ThumbOne needs updating to say the fallback also covers an unreadable preview.

While I'm in RunThumbs, `only` is a const HostPlugin* and then gets const_cast back when assigned into `found`. Making it a plain HostPlugin* drops the cast. plugins.Find probably returns a non-const pointer already, but I should check that it compiles. A test should pin down that a plug-in whose preview read fails with a non-not-implemented error still yields a thumbnail from the picture. It should also check that a total failure reports an error rather than a summary.